tillwright-cli only speaks Russian. Ukrainian and English users get Russian errors, help and printed listings. The program should speak Russian, Ukrainian or English, chosen in this order: the `--lang` option (both `--lang uk` and `--lang=RU` forms, any case), then the `TILLWRIGHT_LANG` environment variable, then the system locale. Any other locale falls back to Russian. A `--lang` value it does not support is an argument error with exit code 2. A bad `TILLWRIGHT_LANG` gives a warning and is ignored. An empty one counts as unset. The data files it writes must not change with the chosen language.

Today every message, the help text and the PDF listings are in Russian, whoever runs the program. For Ukrainian and English operators the diagnostics are hard to read. The listings are also hard to hand to anyone else. I want the language decided once at startup. The order is: the explicit `--lang` option, then `TILLWRIGHT_LANG`, then the system locale (LC_ALL/LANG). Russian is the fallback whenever the locale is neither Ukrainian nor English, so C and de_DE both give Russian. Relying only on Qt's locale-based translation would not do. The user needs a way to override it, and the default for an unrecognised locale must be predictable.

Several order-of-operations details matter. The option has to be parsed before anything else is printed. That includes `--help`, which must come out in the requested language. It also includes the "invalid port" refusal, which happens before any port is opened. That refusal makes a cheap probe for tests: `--port 99 identify` exits with 2 and prints a localised message without needing a register. A wrong `--lang de` is reported in the language the program would otherwise use. With `TILLWRIGHT_LANG=en` that means English text naming the allowed codes. A wrong variable such as `xx` is only a warning, and the program then uses the system locale. An empty variable must behave like an unset one, because environments often set variables to empty. Matching on the code should ignore case.

The data set is the harder boundary. The DBF files are what the register and the program always write. Their factory-settings captions (NAME_PARAM, such as "Электронный журнал") are stored in Russian. If I translated those at write time, the files would differ between runs and stop matching what the register produces. So reading keeps writing Russian captions even with English active. Translation happens only when the print listing renders them: known Russian factory captions map to the active language. Texts that came from the register, such as a Ukrainian article name, pass through untouched. Headings like "ТОВАРИ та ПОСЛУГИ", "Залишок" and "станом на" come from the translation tables.

In the test fixture, `cliProcess` currently launches the program with only arguments. I give it an optional QProcessEnvironment, defaulting to empty, and forward it to `launchCli`. That helper probably needs a matching parameter that merges the extra variables into the child's environment, so it still needs a look. The help text must list `--lang CODE`. The translation catalogues for all three languages need the new strings, including the invalid-port message and the listing headings.

For the tests, one table-driven case runs the refused-port command under varying LC_ALL/LANG, variable and option. It checks exit code 2, the expected sentence in stderr, and whether the bad-variable warning appears. Separate checks cover an unsupported `--lang` and Ukrainian help starting with "Використання: tillwright-cli".

A second test reads a register's data with English installed in-process through `installLanguage` from resources/Language.h, and afterwards restores Russian. It confirms the DBF caption stays Russian. Then it prints listings with `--lang uk`, `en` and `ru`, and checks the PDF text for the expected strings and the absence of the other languages' strings. The Ukrainian article name must survive in the Ukrainian goods listing. Restoring Russian right after the read keeps later tests in the process unaffected.